When the movie address typed into Text1 points at a file that is named like a .swf but is really something else, such as a site's HTML error page, the Flash player on Form1 does not fail cleanly. It should end up marked "failed", show nothing of the fetched page (no links, no Ruffle element), and leave Form1 visible. That way a bad server response cannot end up in the player or take the form down.

The player view is a QWebEnginePage behind ShockwaveFlash1. Its title() reports the load state, and linkCannotInjectIntoPlayer already checks that content stays out of it. What probably happens now is that the fetched body is handed on or shown without checking that it is really a Flash movie. An HTML page served under a .swf name then either renders its own markup, links included, or leaves Ruffle in a half-started state, and the title never reaches "failed". Other files may need to change so the player checks the payload before loading it. The fix should look at what the bytes are, not at the file extension, since the extension is the very thing that lies here. Once the payload is rejected, the player reports "failed" and leaves the page empty.

I'll add a brokenMovie test that pins this down against a local HTTP server. It uses a QTemporaryDir served through SiteMirror, holding albums/broken.swf with a small HTML body that contains one link. The test waits up to 20000 ms for the title to read "failed". It then checks through js() that the page has neither an anchor nor a #ruffle element, and that Form1's window is still visible. The failure must leave no trace in the page and must not close the form.